When the program cannot work out where it lives or where the user's home is, it quietly guesses. If the program's own path cannot be read, the program folder falls back to the current working directory, sibling programs are looked up by bare name, and the crash report is named after the service program. If HOME is unset, the trusted-services file ends up in the current folder. These guesses put files in the wrong place without telling anyone. Each of these cases should instead fail with a clear message that says what could not be found and why.

Today every path helper in this platform file gives back a plain string and swallows errors. ProgramDir reads /proc/self/exe, and if that fails it hands back current_path. ProgramBeside hands back the bare name. The service's own ProgramPath helper falls back to kServiceProgramName. TrustStore::DefaultPath falls back to "." when neither XDG_CONFIG_HOME nor HOME is set. The cause is the same everywhere: callers cannot tell a real answer from a guess, so a crash report or a trust file can land in whatever folder the process happened to start in.

I want the lookups to return a result that carries either the path or a PathStatus with a code, a readable text and an errno-like value. That way each caller decides what to do with a failure. First I add a single ProgramFile function that reads /proc/self/exe and reports the error message from the failed read. FindProgramDir and ProgramBeside then build on it, so the link is read in one place. ZELMOR_HOME keeps priority, and the existing make-it-absolute-once behaviour stays. FindProgramDir prefixes the failure text so it says ZELMOR_HOME was not set as well. I keep ProgramDir returning a string, because some callers still use it directly, such as SetupServiceFolders, but now it throws with that text instead of guessing. Changing every caller at once would spread too far.

For the home folder I add UserHomeDir, which uses HOME when it is non-empty and otherwise asks the password database through HomeOfUser. I use getpwuid_r with a buffer sized from _SC_GETPW_R_SIZE_MAX, or 1024 when sysconf gives nothing useful, and double it while the call returns ERANGE. There are several edge cases. A lookup error gives NoHomeFolder with the message text for the error number. A missing entry, a null pw_dir, or a pw_dir that does not start with '/' also gives NoHomeFolder, with the text "has no home folder in the password database". I keep HomeOfUser separate from getuid so it can be tested with a uid that has no entry.

Callers have to change with this. The service's ProgramPath goes away. The crash reporter gets ProgramFile, and if that fails the start ends with a logged message. RunSetupProgram and CheckProgramFolder print why they failed. The setup side carries the failure through to InstallAndStartService and shows it there. TrustStore::DefaultPath uses UserHomeDir and now ignores a relative XDG_CONFIG_HOME, as the XDG base directory rules say.

For tests, I want HomeOfUser on an unknown uid such as 3999999999 to fail with NoHomeFolder and the "user 3999999999 has no home folder" text. DefaultPath should be checked against a handful of cases with set, unset, empty and relative values of XDG_CONFIG_HOME and HOME. When HOME is missing, the expected path should come from the user's password-database home.